The orphaned-entry check in the uninstall scan tests whether an entry's uninstaller still exists. When a registry entry gives a UNC or device path (\\host\share\..., \\.\..., \\?\...), that test opens a connection to whatever host the entry names, using the credentials of whoever runs the scan, which may be an admin or SYSTEM. Only local drive-letter paths should be judged. Other paths should go unreported and untouched, and tests should be able to confirm this.

Today `IsAbsolutePath` accepts two kinds of path. The first is any string whose second and third characters are ":\", whatever the first character is. The second is anything that begins with two backslashes. So `UninstallerPath` hands back "\\server\share\remove.exe", and `FindOrphanedEntry` passes it straight to `FileExists`. An existing test even expects that UNC result. The install folder costs no file test, since it relies on `installLocationFound` from discovery. It is still judged by the same predicate, though, so a UNC install location can be reported as missing.

I'll replace the predicate with `IsDriveLetterPath`, which requires an ASCII letter, then ':' and '\'. Every double-backslash form, the device namespaces included, then falls out, even "\\?\C:\..." that points at a local drive. I could special-case "\\?\X:\" and keep it, but that means parsing a namespace that a registry entry controls. Dropping it costs little, because a real uninstaller rarely uses that form. The %variable% check and `InWindowsFolder` stay as they are. The header comments for `OrphanedEntry` and `UninstallerPath` must say why only drive-letter paths are judged.

To prove that no file test happens for these paths, I'll add an overload of `FindOrphanedEntry` that takes a `FileExistsProbe` as a std::function. The old signature forwards to it with the real `FileExists`. A test records every path probed. A drive-letter entry should be probed exactly once and reported. UNC, \\.\ and \\?\ entries, and %ProgramFiles% entries, should be probed zero times and not reported. The `UninstallerPath` table should flip the UNC case to empty, add the device forms, and add a lowercase drive letter.